The start-up figures that the page can ask for only show native moments that happen once the App object exists and is running. Everything `main` does beforehand is invisible: capturing the login shell's PATH, checking the data migration, starting the toolkit. So are a few steps inside the App: making the core and the web context, and requesting the page. When start-up is slow we cannot tell where the time goes. Any part of the native side, from any thread, should be able to record a start-up moment, and those moments should appear with the others.

Today `App::note` appends to the member `native_marks_`, keeping the time from `ms_since_start()` and stopping at 32 entries. The "main" moment is a special case. `mark_process_start` stores the offset in `g_main_ms`, and `App::run` pushes it into the vector by hand. The builtin that reports the figures reads `native_marks_` directly. The cause of the gap is that marks live on an App instance, so `main` cannot record anything before `App` is built. I could keep passing offsets like `g_main_ms`, one global per moment, but that does not scale and puts the bookkeeping in the wrong place.

So I move the store to namespace scope. A free `mark_moment(const char*)` computes the time since the process's start, the same way `ms_since_start` does. It appends to a global vector guarded by a mutex, still capped at 32, because the comment says later moments such as a reload are not start-up. `start_moments()` returns a copy under the lock. `note` becomes an inline call to `mark_moment`, so existing call sites keep working. `mark_process_start` records "main" itself, and the manual push in `run` goes away. The header declares both functions, the reporting builtin iterates `start_moments()`, and `main` calls `platform::mark_moment` after each early step. A mutex is needed because the header promises any thread, and `main` says reader threads start during the login-shell capture. One edge case: a mark made before `mark_process_start` has no start time. `value_or` then yields the current clock, so the time is 0, and such calls should come after it.

A test should check several things. Moments keep their order. "main" comes first after `mark_process_start`. The store caps at 32. Marks made from several threads all arrive, with no data race.